The error translator behind zelta_pkg_erro_mensagem_erro leaves the engine's own failures untranslated or too vague. "database is locked" comes back in English, a readonly database, a damaged file or a non-database file get no Portuguese text, and "unable to open database file" is reported as a generic connection problem. Users need short Portuguese messages for these cases that name the database file whenever the message gives it. Error texts can also carry whatever a user typed, so very long messages must be translated without crashing the server or taking noticeable time.

Today zelta_pkg_erro_mensagem_erro maps known Oracle, PostgreSQL and SQLite messages to short Portuguese texts and otherwise strips prefixes and returns the message. For the engine's own failures the result is poor. "SQLite error: database is locked" only loses its prefix and comes back as "database is locked". "unable to open database file" falls into the same bucket as ORA-03113, a missing TNS listener and a disk I/O error, all reported as "Conexão". A locked, readonly, malformed or non-database file gets no Portuguese explanation, and the user cannot tell which file is involved.

I want each of these to get its own text. "database is locked" should say the database is in use by another session ("em uso por outra sessão"). "attempt to write a readonly database" should say it only allows reading ("só permite leitura"). "database disk image is malformed" and "file is not a database" should both say the file is damaged ("danificado"). The two open failures should say "Não foi possível abrir o arquivo". When the message carries a path, either in trailing parentheses as in "(/dados/zelta.db)" or after a colon as in "unable to open database: /dados/zelta_fis.db", the path has to appear in the text. These rules must be checked before the generic "Conexão" rule and before the prefix-stripping fallback. Otherwise "unable to open database file" would still be caught as a connection failure, and "database is locked" would still pass through in English. The disk I/O error stays under "Conexão". The plain-passthrough expectation for "database is locked" no longer holds, so that case moves to the translated list.

The second concern is input size. The translator searches for fixed words like "sequence", "column", "function", "relation", "no such table:", "NOT NULL constraint failed:", "foreign key constraint", "ORA-01400", "ORA-00904" and "ORA-20001", and then takes whatever follows. If this is done with backtracking regular expressions, which is probably the case, then a very long run of letters, quotes, parentheses or spaces after the keyword can recurse deeply or go quadratic. A user can put such a run into an error text by typing a long name. I would rather find the keyword with plain string search and cut out the name by hand, scanning to the next quote, parenthesis, space or end of line. The new path extraction would follow the same plan instead of adding more patterns.

The edge cases follow from that. A text made only of opening parentheses before "ORA-02290" must still be recognised as a check-constraint violation ("não permitido"). A message of nothing but quotes after "ORA-00904" must still give "Objeto não encontrado". Leading and trailing padding around "ORA-20001:" must be trimmed without scanning the text again and again. A first line of 50,000 characters followed by a second line must keep the first line's content. A path with no closing parenthesis, or a name with no closing quote, should not scan past the end or throw.

The tests should pin this down in two groups. The existing table of cases gets the new messages, each checked for the Portuguese fragment and, where given, the file path. A separate test feeds messages with 20,000 to 200,000 characters through SQL and checks only that each result keeps a known fragment, such as "Sequência", "obrigatório", "registro" or "fim". The point of that test is that the call returns at all, without overflowing the stack. Speed is better measured in the benchmarks than asserted here.